WaveOut quietly falls back to the program-wide OutputMixer() when it is built with no mixer, or with a null pointer. A caller who forgets to pass a mixer ends up playing to the global device with no warning. Every WaveOut should be made with an explicit mixer that outlives it, so the default can never be picked by accident.

Today the constructor is WaveOut(Mixer* mixer = nullptr) and stores the pointer in requestedMixer_. Open then resolves it as requestedMixer_ ? *requestedMixer_ : OutputMixer(). That means a default-constructed WaveOut, or one handed a null pointer by mistake, binds to the global output at Open time. I want the dependency to be mandatory. A plain pointer without a default would still let a null slip through. Taking Mixer& and holding a Mixer& member rules out null at the type level, and it also removes the fallback branch in Open, which then uses requestedMixer_ directly. The header comment should state that the mixer must outlive the output.

Every construction site has to change from &rig.mixer to rig.mixer. That covers the OpenWave helper, the FormatsHeadersAndClosedOutputs test and the offline-capture test. Production callers that relied on the default will probably need to pass OutputMixer() explicitly, and they still need a look. The existing tests for formats, results and capture should keep passing unchanged. That confirms Open still rejects bad formats and plays into the mixer it was given.